The copy engine still reaches straight into POSIX. It includes sys/stat.h and unistd.h, calls getpid for temporary names, and tests and sets permission bits with S_IWUSR and S_IRWXU. The sibling file-attribute code does the same and also passes W_OK and X_OK to Access. Everything else already goes through the platform layer, so these leftovers tie the filesystem code to one system's headers and cannot be swapped out in tests. The copy and attribute code should get the process number and permission meanings from the platform layer, with unchanged behaviour.

Right now TempNameFor builds a temporary name from a counter plus a process id taken once from ::getpid(). WriteCopy gives the copied file the source's mode bits, masked with 0777, plus S_IWUSR, so our own copy stays writable. ReadOnly treats a regular file as read-only when S_IWUSR is clear. The tree walk gives a copied folder the source's mode plus S_IRWXU. Those three uses, and the process id, are the only reasons this file includes sys/stat.h and unistd.h. The attribute file has the same S_IWUSR test and a W_OK | X_OK access check in DirIsReadOnly.

I want the platform headers to own these meanings. The file-system header gets named owner bits: kOwnerRead, kOwnerWrite, kOwnerExecute and kOwnerAll, with the values 0400, 0200, 0100 and 0700. It also gets access flags for Access: kAccessExists, kAccessExecute, kAccessWrite and kAccessRead, with the values 0, 1, 2 and 4. ProcessServices gets a ProcessId method. The bit values match the Linux constants, so FileStatus::mode and the Linux Access implementation keep their meaning with no translation. The Access comment needs rewording to use the new names.

I could simply keep using the POSIX macros, since the values are identical. But that leaves the includes behind and keeps the headers as a hidden dependency. Named constants next to FileStatus make it clear what FileStatus::mode means.

ProcessId is declared as a plain virtual, not a pure one. That is probably so existing test doubles of ProcessServices keep compiling. It still needs a base definition that returns getpid on Linux. kPid stays a function-local static, so the id is read once, as before. A platform::Process() accessor appears to exist already, since the file will call it.

Tests should pin down that copying a read-only source keeps its other bits but leaves the copy writable by its owner. They should check that ReadOnly still reports a file without the owner write bit as read-only, and that DirIsReadOnly still reports a missing or unwritable folder. A build with the POSIX includes removed also confirms nothing else in these files relies on them.